When a test asks X11Session for a window manager and openbox does not come up in time, the session carries on without one. Tests then fail later and far from the real cause. Give the window manager more time to start. If it still is not managing the display, the session should fail at once with a clear message.

Right now X11Session starts openbox when windowManager is set. It calls waitUntil with a 10000 limit to see xprop report "window id" for _NET_SUPPORTING_WM_CHECK on the root window. Then it ignores the result. A test that needs frames and focus, like the director tests that raise and activate a second window, probably goes on with no window manager and fails in a confusing way. On a slow or busy machine ten seconds may not be enough.

I will keep the boolean from waitUntil and raise the limit to 30000. If the check never succeeds, I stop wm_ and then xvfb_ so no processes are left behind, and throw std::runtime_error("the window manager did not start"). This matches how a failed Xvfb start already throws. Carrying on with a warning would bring back the same late, vague failures. Sessions without a window manager do not change.